The page-script tests repeat the same boilerplate in several places. To read a script's result, each one builds a scratch page, marks it quiet and loads the result container into it. The action tests and the curve tests each also carry their own copy of the run-on-first-pattern-and-read-it-back routine. These copies can drift apart, and every new test file has to copy them again. The shared test fixture should offer this "run lines on the first pattern, inspect the result" step once, so every page-script test reads results the same way.

The fixture has two helpers today, pageXmlOf and activePatternsOf. Each builds a PageModel at PageModel::scratchPageIndex, sets quiet, and feeds the container through DatastringImportFlow::handleOdxString with false. After that, one serialises the page to XML and the other collects the pattern strings of the active patterns. The action test's ActionRun and the curves test's stepsAfter repeat the same setup. They do it after calling activate(0, …), inserting "Action target: 1" ahead of the lines and running the script. So one loading sequence is written four times, and the run-and-read-first-pattern step twice.

The page is a stack object that must not outlive its scope, so I can't just return it from a helper. I'll give the loader a callback: it builds the quiet page, imports the container and passes the page to a std::function while it is still alive. On top of that I'll put the run step in the fixture as after(patternString, lines, check). It activates slot 0, prepends the target line, runs the script and hands the pattern found through page.patternIDs[0] to check. I considered returning a copy of the pattern, but that pattern comes from the model by id, and copying it would change what the tests inspect. A callback keeps the behaviour exactly as it is now. pageXmlOf and activePatternsOf then become thin wrappers that capture their result by reference. The fixture header needs <functional>.

After that, ActionRun drops its own after and the test files no longer need the DatastringImportFlow include. The curves stepsAfter gathers its note/stop/rest and velocity pairs inside the callback. This is a pure refactor, so the existing action and curve tests are the check: they should pass without any change to what they expect.